The summary panel shows a status light per device and a list of warnings, but some checks never reach the light. One is whether a device stays above its minimum voltage on battery. Another is whether a supply recharges in time. A design can look all Green while a keypad on a long cable drops below its minimum on a 12 V battery. The summary should flag failing checks of this kind, and clicking the flag should take the user to the devices or supplies concerned.

Right now the main window's refresh passes only the warning list to the summary panel when errors change. Its signal connections cover update-panel, warning clicks and the legend, nothing else. The presenter is gaining a one-line `Checks` string and a sorted list of `ChecksTiles` save indexes, worked out from the advice. The panel is gaining a hidden link label that emits `ChecksClicked`. I need to wire both into the window. I'll tie showing the checks to `ChangedErrors` instead of adding a new change flag, because the presenter already notifies `ChangedErrors` when the line or the tiles change. This keeps the checks line in step with the warnings it sits under.

When the line is clicked, the window should run the canvas control's `PointAtChecks` with the presenter's tiles, inside `Run`, the same way other panel actions go through a command wrapper. The panel supplier gets no tile, so the list can be empty even when the line is visible. `PointAtChecks` has to cope with that, and that still needs a look. Tests should pin down three things. The line text must match the expected wording. It must clear after Undo and after a higher battery voltage. A click must select the keypad.